The search presets that the data generator writes have no condition set with a weapon locked. So results searched from a preset never carry a weapon row. We want a preset with the easy skills plus a fixed weapon, so that the snapshot tool can show results with a weapon pinned on every card.

Today searchPresetsJson builds "easy" from up to three easy skills at level 1, with no weapon, no empty slots and a limit of 100. I want a results sample where every card shows a pinned weapon. None of the presets guarantees a weapon row, so a preset-driven search can't exercise that. The cheapest fix is a sibling preset, "easy-weapon", that reuses easyWanted unchanged. Keeping the skills identical isolates the weapon lock as the only difference. Inventing a harder condition set would risk infeasible or empty results.

For the lock I set "weapon" to {0, id, 0}, taking the first weapon of kind 0 that isn't artian. Artian weapons are probably crafted and configurable, so a plain one is the safer choice. If no plain kind-0 weapon exists, the preset simply has no weapon key, so the generator test should pin that one exists. The test should check that the preset is present, that its skills equal easy's, that weapon[0] is 0 and that weapon[1] is at least 1. The snapshot tool also needs --search-preset to work with --view, and it needs the results page samples registered.